Writing a compressed entry currently recomputes a CRC over every output chunk on the calling thread while the data streams out. The deflate workers already hash the data in parallel, so this serial pass is wasted work on large files. The entry's data CRC should come from those worker results and must still match the bytes actually written.

Today the sink lambda passed to DeflateFile folds Crc32 over `out` for every chunk, and `out` is either the raw read or the deflated bytes, depending on `raw`. That is a full serial pass over the output on the consumer thread. The pieces already compute `p.crc` over their input in the workers, and DeflateFileTuned combines those into `r.crc` with crc32_combine. So when `raw` holds, `r.crc` is exactly the CRC of what was written. For the deflated case nothing equivalent exists yet. I'll have each piece also hash its final output in the worker. That means after ReopenDeflateEnd for non-last pieces, since it rewrites the tail and changes `outLen`, and directly for the last piece. The per-piece results then combine into an `r.outCrc` using `outLen`.

This way the writer only picks `raw ? r.crc : r.outCrc`. It is fine that the writer sets `p.dataCrc` before checking the failure switch, because a failed result doesn't use the CRC. A test should check that the stored CRC matches a CRC of the written payload for both the raw and deflated paths, across many pieces.